The onboarding explanation dialog shows unwanted borders around its background frame and inner frames. It should look borderless and keep the themed label text color and font. This is a visual polish issue: the stray borders clash with the dialog's themed look.

In onboardExplainDia::applyThemeStyle the background frame, ui->frame_Bg, gets a stylesheet that only styles QLabel children, using the theme's TextCheckedColor and TextFont. Setting any stylesheet on a widget switches it and its children to style-sheet rendering, and it probably leaves QFrame borders to their default. Nothing in that sheet sets a border for frame_Bg or for any frames inside it, so those borders show through.

The smallest fix is to add a QFrame rule with no border to the same sheet on frame_Bg. That rule cascades to every QFrame descendant, so there is no need to style each frame. QLabel inherits from QFrame, so labels may lose their borders too. That seems fine here, but it is worth a visual check. The title labels get their own stylesheets afterwards and keep their 13pt font. A test or manual check should confirm there are no frame borders and that label colors and fonts still follow the theme.